The verify command can only check a backup store that is a local directory, because it builds the store straight from the path. The store commands are being taught to reach stores that are not on local disk. Verify should accept the same store locations and AWS options as the other store commands, so a remote backup can be checked where it lives instead of being copied down first.

Right now runVerify checks the store path with requireStore and then constructs BackupStore from the path string. That ties verify to a local directory. The jobs, prune and restore commands are all moving to a shared openStore helper. It takes the command name, the store string, AWS options, a Verbosity and a boolean, and it returns a backend, or null on a usage error. I want verify to follow the same pattern. It gets an AwsOptions member in VerifyArgs, registers addAwsOptions next to addStoreOption, opens the backend, and hands it to BackupStore. A null backend returns kExitUsage, as the old requireStore failure did. Verify has no verbosity options of its own, so I pass a default Verbosity() and true, the same as jobs and prune. Backup passes false there, which probably controls whether the store must already exist.

The rest of verify uses listJobs and BackupVerifier through the BackupStore. I still need to check whether the verifier reads files by raw path anywhere instead of going through the store. A test should run verify against a missing or empty store string and expect the usage exit. It should also confirm that a local store verifies exactly as it did before.